A fresh database starts with no entries for PIEZOMETRES.TYPEPROJECTION in CODES_SANDRE. Until the national nomenclature is imported, the map export's projection box is empty, so the user cannot choose a coordinate projection. The initial data should seed the usual projection codes with their labels, so the box always offers choices. That includes the WGS84 code the program reads as longitude/latitude and Lambert 93.

Today the initial data is a set of constexpr arrays of EntreeInitiale, such as HER1, gathered in the LISTES table. Each array is tied there to its CODES_SANDRE field, and the lists are written as they are. No list covers PIEZOMETRES.TYPEPROJECTION, so the projection choice depends wholly on the later national import. I add a PROJECTIONS array and register it in LISTES under that field. It follows the existing pattern rather than hard-coding a fallback in the export dialog, which would duplicate labels and drift from the database. Codes 0 to 13 follow the SANDRE "Projection des coordonnées" nomenclature as LAB 1.0 quotes it. I add 16 because the program reads it as geographic WGS84 longitude/latitude, and 26 with the label "RGF93 / Lambert 93". The codes are sparse, with gaps at 14–15 and 17–25. I leave those to the import rather than inventing labels. The import should complete the list, though I should check that it updates or merges with these rows rather than colliding with them.

The test that counts all initial entries goes from 147 to 163, which is 16 more. The test should also pin a few rows by code and label: 5 "Lambert II Etendu", 16 "WGS84" and 26 "RGF93 / Lambert 93". That guards the non-contiguous codes and the exact text the export relies on.